The link layer's logging wrappers for the serial link and the TCP client decide for themselves how to word each outgoing frame in the traffic log. That means the link code carries knowledge of the gateway's text commands, HART and MODBUS framing, and the traffic-log tests depend on the MODBUS request builders just to produce a sample frame. The wording of frames is an application concern. The link layer should log whatever description it is given and should not depend on protocol details. The traffic log should still read exactly as it does today.

Today `LoggingSerialLink::write` and `LoggingTcpClient::sent` both call the free function `DescribeFrame(bytes)` from the link layer's request-words header. They pass the result as the description in `log_.append`. That function recognises link checks, system and channel queries, set commands, factory commands, HART frames and MODBUS RTU/TCP reads. Because of it, the link library knows the application's vocabulary, and the traffic-log test file has to include both the request-words header and the MODBUS read-request header. The only reason for the MODBUS header is to build sample frames: one for the CSV test and the MODBUS reads in the request-words table.

I want the describer to live with the application code. The logging wrappers should receive it rather than reach for it. One option is to leave the description empty in the link layer and fill it in later, when the log is displayed. That would change what `TrafficLog` stores and what the CSV and copied rows contain, which is more than I want to touch. Another option is to have the wrappers call a hook on the log. But the log is shared, and the wording belongs to whoever assembles the program, so that fits poorly. Passing the describer into each wrapper's constructor and storing it as a member (`describeFrame_`) keeps `append` unchanged. The dependency then points from the app to the link, as it should.

That means every place that builds a `LoggingSerialLink` or `LoggingTcpClient` must now pass `DescribeFrame` as a third argument. This covers `main`, the window rigs, the real-window and simulator fixtures, the logging-links tests and the checks rig. Each of those also needs to include the app-side header.

In this traffic-log test file, the CSV test should stop building its frame with `modbus::RtuReadRequest(1, 0, 10)`. It should spell out the eight bytes directly. The frame contains zero bytes, so the string must be built with an explicit length; a plain literal would be cut off at the first NUL. The description becomes the literal text "MODBUS RTU read: slave 1, 10 registers from 40001", which is what the describer produced for that frame. The expected CSV output should therefore not move, and the assertions after the two appends can stay as they are.

The `RequestWords` table test does not belong in the link tests any more, so I take it out of this file. It covers link checks, set commands, HART command numbers, odd delimiters, MODBUS reads and unrecognised or empty frames. It probably needs to move next to the describer's new home with the same cases, so that the wording stays pinned. The logging-links tests then confirm that the wrappers use whatever describer they are handed.